The code style is uneven across the project. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies and if-bodies stay on a single line. Long initialisers and calls run past a comfortable width. The sources, including the SQL token header, should follow one consistent formatting so that diffs stay small and reviews focus on logic.

Right now the token header aligns the trailing comments on SqlTokenKind with two spaces before the slashes. isSymbol is a long single-line body, and the namespace closer uses two spaces before its comment. The lexer, the parser and the UTF helpers show the same habits: single-line function bodies, if-statements with the body on the same line, and arrays and calls that run long. The cause is that nothing enforces a style, so everyone writes their own. I want to apply one formatter configuration across the codebase rather than hand-edit this one file. That means one space before trailing comments, short function bodies broken onto their own lines, and single-statement if-bodies on the next line. It also means a column limit that wraps long arrays like kReserved and the long conditions.

This is purely whitespace. Token kinds, isWord, isSymbol and tokenize must behave exactly as before. The check is that the build and the existing tokenizer and parser tests still pass unchanged. Any difference beyond whitespace would be a mistake. Other source files probably need the same pass, and that still needs a look.